When a batch resizes photos with several workers, each worker decodes its photo at the same time, no matter how big the photos are. A handful of camera photos is fine. Several very large pictures at once, such as 9000 by 9000 PNGs, can together take far more memory than the machine can spare, and the batch can fail or bring the system to a crawl. Batches should keep the picture work within a shared memory allowance. Ordinary photos should still be processed side by side, and huge ones one after another, judged from their headers before they are read.

Today the resize queue in the batch runner admits a new photo only when fewer than `limit_` resizes are pending. That worker count is the only brake. The queue has no idea what a photo will cost, so two 9000 by 9000 PNGs decoded whole can be in flight together. The fix is to estimate each photo's peak memory from its header when the queue starts it, then keep a running total of the pending work. `start` waits while either the count limit is reached or, if anything is already pending, adding this photo would exceed the budget. Because the wait only applies while something is pending, a photo whose estimate alone exceeds the budget still runs, just by itself. If the header gives no size, I assume half the budget. `finish` subtracts the photo's work from the total. I also track the peak total and report it on the batch result, so the behaviour can be observed.

A fixed smaller worker count for large files would either waste parallelism on ordinary photos or still overcommit on mixed batches. Estimating per photo from the header reuses the same geometry the decoder will use: JPEGs decode at a reduced scale, and other formats decode whole. That keeps the estimate honest.

The test writes six copies of one photo, asks for a resize to a longer side of 250 with two workers, and compares the reported peak with the header estimate for a single photo. For 2000 by 1500 JPEGs the peak must reach at least twice one photo's work, showing they ran together. For 9000 by 9000 PNGs the peak must equal exactly one photo's work, showing they ran one at a time. The test file needs the builders header for `hugePng` and the image-limits header for the estimate. The `hugePng` builder probably still needs a look, to make sure it yields a header that reports the size without a costly encode.